When a signed publish run announces a launcher self-update (version above 1) but signs no launcher, the tool says nothing. An older launcher built with the key then refuses the update, and the operator finds out only in the field. The run should warn at publish time and point to --updater.

Today main prints warnings from the PublishSummary, such as unsigned carried-over files and missing list entries. Nothing covers a signed run that bumps the version in Settings.xml without signing a launcher. The check has to live in Publish, which knows the signing key, whether updaterFile was given, the version, and the carried-over files. So I'm adding a launcherUnsigned flag to the summary. It is set when there is a key, no --updater, a version above 1, and no carried-over KestruneUpdater.exe that this key vouches for. A vouched carried launcher counts as signed.

In main I print a warning after the unsigned-files one. It gives options.version and the summary's serial, says an older keyed launcher refuses the update unless the launcher's signature carries that serial, and suggests --updater FILE. The warning must not fail the run. The test in SigningTest publishes with --sign, --version 3 and --updater-url but no --updater. It checks for exit code 0 and the "announces version 3, but this run signs no launcher" text on stderr.